The v2 API lists runs and serves a run's timeline, but a client still cannot fetch a single run, or one conversation or artifact inside a run. We need GET endpoints for a run's detail (conversations included unless `include_conversations` turns them off), for one conversation and for one artifact. Every identifier in the path must be checked by the same rule as run ids before any data is read. A malformed item id must get its own error, not a run-id error, so clients can tell which part of the URL is wrong.

Today the router registers only the health check, the runs list and the timeline. The timeline handler checks its run id inline: it calls contract::validate_run_id on the raw path segment, turns any phrase into ApiError::invalid_run_id, and then builds the id with an unchecked dereference of contract::RunId::make. That works for one identifier in one handler. I am about to add three handlers, and two of them carry two identifiers each, so copying that pair of calls into each one would repeat the same check five times and leave room for a check and its make to drift apart.

So I am pulling the rule into one helper, path_id, in the query-parsing code. It takes the text and a refusal constructor, and it returns either a RunId or the ApiError that the constructor builds from the validation phrase. Passing the constructor lets the caller choose the error: invalid_run_id for the run segment, invalid_conversation_id or invalid_artifact_id for the item segment. The item ids are still parsed as contract::RunId, because they follow the same identifier rule. I am moving timeline onto the helper as well, so every path id goes through one check and timeline has no separate copy. Its error for a bad run id stays invalid_run_id.

The run detail handler validates the id, then reads the "include_conversations" flag with a default of true through the flag helper, which I will still check handles missing and malformed values the way I expect. Only then does it post store->run(id, include) to the blocking pool. The store hands back a JSON object, which I wrap as a value and stamp, the same way timeline does. The conversation and artifact handlers have the same shape: check the run id, check the item id, then make one store call. So I am writing them as one template, run_item, that takes a pointer to the RunStore member function as its parameter and the item refusal as its argument. Two hand-written handlers would also work, but they would differ only in those two points. The item reads probably return a boost::json::value rather than an object, so run_item stamps that value directly.

The order of the checks matters. The run id is checked before the item id, so a URL where both are malformed answers with invalid_run_id. In the detail route, a bad id is reported before a bad flag. Nothing touches the store until every input has passed, which keeps rejected requests off the pool. The item routes ignore the query entirely, so unknown parameters there are not errors.

Registration adds "/api/v2/runs/{run}", ".../conversations/{id}" and ".../artifacts/{id}" beside the timeline. I need to confirm that the router matches whole segments, so that "{run}" does not also capture "x/timeline". I also need to confirm that the store really exposes run, conversation and artifact with the signatures these handlers call.

Tests should cover the following. Each new route succeeds for well-formed ids. A malformed run id gives invalid_run_id on all four run routes. A malformed conversation id or artifact id gives its own error. When both segments are bad, the run-id error wins. include_conversations defaults to true, and a bad value for it is refused. Timeline responses are the same as before.